Saving to PDF is implemented three separate times: in the day register printer, the grid printer and the print preview. Each copy does its own atomic file write, writer setup (title, "Quillary" as creator, resolution) and error reporting. The copies have already drifted, for example in which error text is shown on failure and whether a cancelled save clears the error. PDF export should behave the same everywhere and be maintained in one place.

In the day register printer, printToPdf opens a QSaveFile and builds a QPdfWriter on it with the title, the "Quillary" creator and 600 dpi. It then sets portrait orientation, prints, and either commits or calls cancelWriting. The grid printer and TPrintPreview repeat the same setup almost line for line. The grid printer also checks for a QGuiApplication up front. I want one shared helper, PdfFile::write. It takes the file name, title, resolution and a callback that receives the configured writer plus a reason pointer. It owns opening, committing, cancelling and the common error text.

A callback that returns false can mean cancellation, where the error stays empty, or a real failure, where it sets a reason. The day register print has no cancellation path, so I ignore the reason pointer. If the helper reports failure and leaves the error empty, I fill in the generic "could not write file" message so the user still sees something. Only portrait orientation stays on the caller's side, and the grid-specific page setup stays in its callback. A test should cover three cases: a successful write produces the PDF; a failing callback leaves no partial file; a failure with no reason still fills in the message.